Today the LZHUF coder works only in memory. Compressing or decompressing always builds the whole output in one vector that grows as it fills. For a large file on the command line, this means the whole result must be held, with its growth, before anything is written. A write error, such as a full disk or a closed pipe, can only surface afterwards. I want compression and decompression to hand their output on in pieces as they go, and to stop with a clear status when a write fails.

Right now LzhufCompress's BitWriter appends to a caller's std::vector: four bytes at a time once 32 bits are pending, and the tail in Flush. LzhufDecompress likewise fills an output vector. Nothing lets a caller take bytes as they are produced, so memory scales with the output and write failures can't stop the work early. I'll add an abstract sink with a single Write(data, size) that returns bool, plus a chunk size constant. A false return makes the coder return a new WriteFailed status. I'll add sink overloads of both functions, and make the vector forms a thin VectorSink over them so there is only one code path. A callback or an ostream would also work, but a small virtual interface keeps the header free of iostreams and lets tests record the chunk boundaries.

The encoder fills a fixed chunk one word at a time, so the chunk size must be a multiple of 4, and I'll static_assert that. After a refusal, the encoder should stop offering bytes. The decoder's chunks may exceed the size by up to one match. A match also has to reach back across a chunk already handed on, so the ring must stay independent of the chunk. Damaged input still returns Truncated, and the partial output has already been delivered, so the comment must tell callers to discard it. Tests should check that the bytes match the in-memory forms across chunk boundaries, that chunk sizes respect their bounds, that truncated streams yield what the vector form keeps, that NoSizeWord and empty output produce no writes, and that refusals stop the coder. The fuzzer should compare the streamed output with the in-memory form, and the diagnostic text needs a message for the new status.